Every session of the mail transfer is handed the same broad set of transfer services. A send is given web-mail and check operations it never calls, and any test double has to stub them out. Each protocol session should see only the transfer services it actually uses, so that a send's dependencies are narrow and plain.

Today the test's RecordingServices derives from TransferServices. It has to override EndWithBox, Reconnect, CheckAccount, SetWebMailSession and SetCheckDoneNotice, although a send uses none of them. SmtpSession is being narrowed to take a SendServices that adds only ConnectTo, Queue and SelectedAccount on top of the base. WebMailCheck gets its own WebMailServices on CheckServices, and MailTransfer implements both privately. So the recording fake should derive from SendServices. It drops the overrides that no longer exist there, or override would fail to compile.

Send, the session-ending hook, ConnectTo, Winsock1, Queue and SelectedAccount stay. I keep the boxes vector even though nothing pushes into it now. Pruning it would mean checking every test that reads it, and that is not worth doing here. Whether EndWithBox still sits in the shared base, with its own override somewhere else in this fake, still needs a look. The existing send tests should keep passing unchanged. That shows the narrower interface still covers everything a send touches, including going to another server.